The PDU encoder and the hex/GSM alphabet test files don't follow the project's formatting conventions. Struct braces sit on the declaration line instead of their own line. Table rows with string literals split across a line aren't laid out the way the formatter wants. Trailing comments and array continuation lines are aligned by hand and don't match. Running the formatter over the tests therefore produces noise. The wanted outcome is test sources that already match the formatter's output, with no change to any test case, expected value or behaviour.

These test sources don't match the configured style. The struct declarations such as EncodeCase, HexCase, GsmDecodeCase and AlphabetCase put the opening brace on the same line, but the configured style puts it on the next line. In the Encode.Examples table, some entries split the expected hex across two adjacent string literals on one line, with the length on the same line. The formatter wants each literal piece and the trailing length on separate lines. Elsewhere the formatter would join entries: the "s prefix" entry fits on one line. The continuation of the texts array in OwnOutputDecodesBack is indented one column too far.

I only run the project's formatter over these files and accept what it produces. I don't edit the layout by hand, because the goal is that a later formatter run is a no-op. The formatter's output is not always what I'd choose. In the alphabet table it packs some rows two to a line and realigns the trailing comments. I take it anyway rather than adding off/on guards around the tables, since those guards would be a second convention to maintain.

The main risk is changing meaning by accident. Adjacent string literals concatenate the same way whether or not a newline sits between them, so splitting "0011000A815055100000" "0000FF02C834" onto two lines keeps the same expected PDU. The integers after each literal are unchanged, and so are the comments. No test logic changes, so nothing new needs pinning down. The existing suites should pass exactly as before, and a second formatter pass should leave the files untouched. Other test files may need the same treatment so that the whole directory is consistent.